The channel table model mixes its own row storage with the site-size policy: it resizes itself and decides which rows get default contents. Tests that only need a fresh 384-channel site have to go through that resizing call. The model should just hold rows, and resizing with its fill behaviour should live outside the model, so the table stays simple and the rules for growing a site can change without touching it.

Today this test's setup calls table->SetChannelCount(384, ChannelTableModel::FillAllRows) to get a clean 384-row site. The newKeepsTheChannelCount case grows an opened site to 768 with FillAddedRows, then checks that New keeps the count. Once the resize logic leaves the model, neither call compiles. For setup, a fresh table wants no resize at all, only default rows, so replaceRows(DefaultRows(384)) says that directly and matches the other test files. The growth case is different: it needs the real resize-and-fill rule to keep the opened site's first rows and add defaults after them. So I call the free ChannelCount::SetChannelCount on the table with ChannelCount::FillAddedRows, and I include commands/ChannelCount.h.

The boolean result still matters there, so I keep QVERIFY around it. The tests should still show that row 767 exists and can be edited after growing, and that the 768 count survives NewSite.